Printed guide cards can be laid out badly: the job always breaks after three cards, whatever size they are, and the printer path and the PDF export lay pages out separately. Each card should stay whole on one page, with as many per page as fit, identically on paper and in PDF.

Today QtDialogs::print builds a QPrinter for the default printer at default resolution. It sets the job name, refuses an invalid printer, calls document.print and reports a failed state. It knows nothing about cards, so it depends on the page breaks the card HTML forces after every third card. writePdf does its own clone-and-print. Because the two paths lay out pages separately, nothing ensures paper and PDF agree.

I'll move the layout into one shared routine in paper_print.h. printOnPaper serves writePdf, and printJob serves the printer dialog and probably keeps the validity and error messages. The cards document marks each card's first block with kCardStartProperty, so the routine can keep a card on one page. The printer switches to HighResolution, since coarse device units would measure badly. FakeDialogs sends the same job to an A4 PDF when paperFolder is set. A test should check that no card is split across pages and that a page holds more than one card when they fit.